Reading a frame's plain bytes (undoing unsynchronisation, then inflating compressed data) is a general frame operation, yet it sits with the write-side frame preparation. Version conversion has to depend on that write module just to read frames. The helper belongs with the frame code so conversion stays independent of saving.

Today `PlainData` lives next to `PrepareFrames` in the frame preparation code. It copies `frames.Data(i)`, runs `ResyncBytes` when the frame is unsynchronised, and inflates with `DecompressBuffer` when it is compressed. It turns an `EZLibError` into `std::nullopt`. Its only use I need to serve is `EncodingsToV3`, which includes the write preparation header for that one call and already skips encrypted frames before asking. Nothing about the helper is write-specific, so I am moving it rather than adding a second copy for conversion. I will delete it and its declaration here, and have conversion include the compression header and call a `PlainFrameData` that does the same thing, probably defined alongside `DecompressBuffer`.

The behaviour must not change. Resync still comes before inflation, the frame is left untouched, and failed inflation still yields nothing, so the frame lands in `result.Unmapped`. I still need to check for other callers of `PlainData`. Tests should cover three cases: an unsynchronised compressed frame converts correctly, a frame whose compressed data is corrupt is listed as unmapped, and an encrypted frame is never decoded.